A notice whose news no longer holds should be able to go away on its own, withdrawn by whoever raised it, and not stay up until someone answers it. When the notice is on screen, it should leave the way an answered one does. Its completion runs once, the next waiting notice shows in its place, and if the keyboard focus is on its banner, the focus returns to where it came from. When the notice is waiting behind another, it should drop out of the "1 of N" count. Questions are never withdrawn.

When a banner button is pressed, bannerButtonClicked marks the state done. Then, inline, it checks whether the window's focus is held by the banner. If it is, it restores cameFrom. If the banner still holds the focus after that, it clears the focus and tabs forward from the root. If even that lands on the banner, it clears the focus entirely. This has to happen before the banner goes, because GTK would otherwise leave the keys on no control. It lives only in the click path, so a banner taken away for any other reason drops the keys.

Withdrawing a shown notice in the presenter will most likely reuse answered(id, 0), so the notice goes exactly as after an answer. That path does not know about focus, though, and it may destroy the banner. I could copy the focus block into the presenter, but it depends on bannerHoldsFocus and the cameFrom state, which are private to the banner file. So I am moving the block into a public static, ZRVNoticeBanner::giveKeysBack(banner), declared in the header. The click handler and the presenter's withdraw will both call it before the banner is released. It has to be a no-op when the widget is null, is not a banner, has no root, has a root that is not a window, or does not hold the focus. That way a withdraw while the user is typing in a field leaves the focus alone.

For the click handler nothing else changes: it still sets done first, refs the banner, then moves the answered callback out. The test should Tab from the control above onto the banner's first button and then withdraw the shown notice. It should check that the focus returns to that control and that the next banner (the question) shows. A second withdraw of the same notice should return false and not run the completion again. Withdrawing while the focus is in a field should leave the focus there.